When several seats share one library folder and score at the same time, they all write and read the same libtemp file. One seat can end up scoring against another seat's part of the test paper. Each run must score against its own part.

Today WriteLibtemp opens a TextWriter directly on the shared libtemp path, and LoadReferenceText then reopens that same path with a TextReader. Two seats scoring different TestParts can interleave. One run truncates or rewrites libtemp between the other's write and read, and that run gets the wrong paper lines, or a partial file. The fix is for each run to write its own uniquely named file beside libtemp, created with mkstemp from a prefix. The run opens that file for reading, and only afterwards renames it over libtemp. Since the reader is already open, it probably keeps reading this run's own lines after the rename. libtemp still exists at the end for anything that expects it.

A single rename in the same folder swaps the file in one step, so a reader sees old or new, never a mix. Locking would also work, but it would serialize the seats and needs more plumbing. I add CreateUniqueFile and RenameReplacing to the platform file layer, and both throw FileError on failure. The custom-text path never touches libtemp. A test should run many seats on alternating parts, type exactly, and expect E=0 in each report, with libtemp still present afterwards.